The stage-select rows and the ordinary menu entries draw the same yellow button boxes, but each file keeps its own private copy of the box and text colours. They already differ slightly: unlit row text is a little more opaque than unlit menu text. The button look should live in one place so that a colour tweak reaches every screen. The rows' slightly stronger unlit text should stay.

Today `SceneStageSelect::Draw` fills each unlocked row with its own `HotBox` (255,255,0) or `ColdBox` (128,128,0). Its text is black when lit and black at alpha 200 when unlit. `DrawMenuEntry` has matching `BoxHot`/`BoxCold` values and black text, but its unlit text is alpha 128. The duplication is the problem: nothing keeps the two screens in step. I'll move the colours into a shared `render/ButtonPalette.h` with `LitButton`, `UnlitButton` and `ButtonText`, and include it from both files. The shared values should be the ones both files already use, so neither screen changes on its own.

The obvious shortcut is to have the stage-select rows call `DrawMenuEntry`. That doesn't work. The rows draw two labels, name and time, into a box that belongs to the row rather than to either label, and locked rows use their own grey colours. Unifying unlit text at 128 would also dim the rows' small text against the darker box. So the palette needs two unlit text colours: `UnlitEntryText` keeps the menu at 128 and `UnlitBoxButtonText` keeps the rows at 200. I'll add a comment at the row drawing saying why they differ. The locked colours and `HintColor` stay local to stage select. A test probably isn't worth it beyond checking that nothing renders differently.